At checkout, the payment dialog checks a stored-value card payment against the balance it showed when it opened. Meanwhile another counter may have recharged or spent that card. The dialog can then wrongly refuse a payment the card now covers, or let through one it no longer covers. The check should use the card's balance as stored at the moment the operator confirms.

Today the dialog passes `storedEnabled()` and the text of `czkje` into `CheckSinglePayment` and `CheckCombinedPayment`. Those functions compare the due amount, or the stored-value part, with that text. `czkje` is filled when the checkout opens the dialog, so the number is stale by the time someone presses confirm. The rule functions themselves are fine. What is wrong is what they are fed, and what their flag means. I will rename the parameter from `storedEnabled` to `checkBalance` and document it as "a stored-value card pays, and balanceText is its balance as stored now". The comparisons stay the same.

In the dialog I will read the balance fresh from hyxx.knje through a small payment-level helper that returns an optional Money. I will skip the check when the stored option is disabled, the card number is empty, no member holds the card, or knje cannot be read as money. The checkout refuses a missing member itself and checks the balance again when it writes, so this dialog-level check is a courtesy rather than the final guard. The count-card engine reads knje the same way, so I will pull its read out into a reusable function too.

Tests should pin three things: refusal when the part exceeds the balance with checkBalance true, no refusal when it is false, and the combined-sum check staying ahead of the balance check.